Dragging files from a file manager onto the main window opens them only when they land on the window itself. If they are dropped on an open editor, which is where most drops land, the editor takes them as text and writes their names into the document. Nothing is opened, and the user has to undo the edit. Files dropped anywhere in the window, editors included, should open the same way as a drop on the frame does. Drags that are not purely local files should behave as they do today.

At present `TMainForm::dragEnterEvent` accepts a drag only when its URLs are non-empty and every one is a local file. `dropEvent` then collects the local paths and calls `OpenFiles`. These handlers only run when the event reaches the main form. A child widget that accepts drops handles the event first. A text editor does, and it inserts the URL text. The two handlers also disagree: `dropEvent` skips non-local URLs, while `dragEnterEvent` rejects the whole drag. I want one rule in a static `LocalFiles(const QMimeData*)`. It returns the local paths when every URL is local and nothing otherwise, and it copes with a null mime. Both handlers will use it.

To get ahead of the editors, I'll use `eventFilter`, which already sees events for widgets in this window; another of its cases compares `w->window() == this`. For DragEnter, DragMove and Drop on any such widget other than the form itself, I'll check `LocalFiles`. If it finds files, I accept the proposed action for enter and move, send Drop on to `dropEvent`, and return true so the child never sees any of them. The `w != this` check leaves the form's own events to its normal handlers. A drag that isn't all local files passes through untouched, so dragging text into an editor still works. I need to confirm that the filter is actually installed on editor viewports. QDragEnterEvent and QDragMoveEvent derive from QDropEvent, so the cast is sound.

The header needs the new declaration and a forward declaration of QMimeData. The test should send the drag to an editor's viewport and check three things: the file opens as a new child and becomes active, and the first editor's text is unchanged. The existing remote-URL and plain-text cases should still be rejected.